Some tests change the process time zone mid-run by setting TZ and calling tzset. That is fragile: msvcrt keeps the system zone's summer-time rules once it has used them, whatever TZ says later. The tests should stop changing the zone in-process, so results do not depend on platform or test order.

This file's IsoText test sets TZ to a CET/CEST rule with a ScopedEnv, calls tzset, checks that IsoText prints a +02:00 offset for a July time, and then calls tzset again after the variable is restored. Its own comment calls it POSIX only because msvcrt ignores the later TZ. It is the only thing here that calls the library in-process. That is why the file needs show.h and ctime at all. The ZylShow test only runs the zyl binary through the runner.

The unit tests are moving to a fixed zone: ctest runs them with TZ=UTC0, and the per-test Utc helper goes away. A test that needs a different zone does not fit that setup unless it keeps swapping TZ in-process, which is the fragile pattern I want gone. So I drop this test along with the show.h and ctime includes it alone needed. The escaping test stays as it is. I still need to check whether the summer-time offset is covered anywhere else, and that the ctest setup really passes TZ=UTC0 to the unit test binary.